The chart editor's drag handling is about to be driven from a new interactive edit session as well as from the script runner, and two things get in the way. The drag code compares the plan's FixedFlag against raw strings ("1", "2") in several places. A caller also cannot hide the drop preview without ending the whole drag. The wanted outcome is that the meaning of each fixed state is stated once, in readable terms. A caller should be able to clear the preview on its own, and the drag behaviour must not change at all.

Today PlanBar_MouseDown refuses to start a drag when the plan's FixedFlag equals "2". PlatForm_DragDrop shows kFixedEndToUnplanned when the flag is "1" and the target row code is blank. FollowMove_PlanBar shows kFixedEndMovedLater when the flag is "1" and the new left edge is later than the bar's current Left. EndDrag resets pointer_.Dragged and then hides the preview, setting Preview.Visible to false and clearing Preview.Marked, all in one step.

I want to replace the string literals with predicates on the plan entry: IsLocked for "2" and IsEndFixed for "1". Each call site then reads as the rule it enforces, and the new session tests can keep using IsFixed to find a movable plan. The predicates have to keep exactly the old comparisons, so FixedFlag values other than these two stay unaffected, and the header for the plan entry has to declare them. For the preview, I am splitting the hide-and-clear into its own ClearPreview method and having EndDrag call it after resetting the drag. That way the session can drop a stale preview, for example on a cancelled or lost release, without reaching into the model's fields itself. Giving EndDrag a parameter instead would muddy its single purpose.

Tests should check three things. A locked plan's bar cannot be picked up. An end-fixed plan gives the two existing messages when it is dropped onto a blank row or moved later. After EndDrag, both Dragged and the preview state are cleared.